The ring probe that decides whether a climb ended at a true maximum is buried inside the peak finder. Because of that, its faster path cannot be checked against a plain point-by-point evaluation. It should be separately testable and should give exactly the same verdicts.

Today the peak finder source holds the 72-bearing count, the cached trigonometry and `probe_ring` in an anonymous region. This header in the `tul::sphere_detail` namespace also defines `kRingRadius` for the climb-end records and for deciding when two climbs end at one maximum. I want the ring judge behind its own header so a test can reach it. So `kRingRadius` moves out of this header into a ring-probe header, which this one includes. Its comment about why two ends closer than the radius are one maximum moves with it, so users of the constant here still see it. The header also declares a reference `probe_ring_at_every_point` next to the faster `probe_ring`.

The fast path evaluates a low-degree tournier07 series at only some of the bearings and interpolates the rest. That relies on the series along the ring being a trigonometric polynomial of degree at most lmax. Where interpolation cannot decide the outcome, every point gets evaluated. A test should require `centre`, `below` and `highest_above` to match the reference field for field. It should include ties, where the first highest bearing is kept, and a non-finite centre. Other includers of this header probably need a check that they still see `kRingRadius`.